The climbing figure seen from behind looks wrong. Its knees and elbows fold towards the body's centre line instead of splaying outwards as a person on a ladder does. The arms also look too short for hands raised above the head, so at full reach they read as stiff and over-stretched. The climbing cycle is also being reworked so that opposite hand and foot reach together, with higher hand reaches. The back-view figure should bend its joints outward and keep believable arm proportions throughout the cycle, so the ladder animation looks natural.

In drawBackFigure, the leg lambda places the knee with a bend sign of -1 for the left hip and +1 for the right. The arm lambda calls solveJoint with kUpperArm and kForearm, using +1 for the left shoulder and -1 for the right. Judging by the picture, those signs put the knees and elbows on the inner side of each limb, so the figure looks pigeon-toed and pinched. The simplest fix that fits how the code already works is to flip each sign. That gives +1 and -1 for the left and right legs, and -1 and +1 for the left and right arms. Both sides then bend away from the centre. I prefer this to mirroring the pose data, because the bend parameter exists for exactly this choice.

The arm length is a separate problem. climbPose is moving to a larger hand travel: the height now spans 14 units from a base of 17, where before it spanned 9 from 19.5. The feet also swing sideways. With the side-view segment lengths, the distance from shoulder to hand at the top of the reach probably comes close to the sum of the two segments. solveJoint would then return an almost straight arm, and the outward bend would hardly show. I scale both arm segments by 1.15 for this view only, since raised arms pointing towards the viewer read longer in the back view. I leave the shared constants alone so the side view does not change. The legs keep their normal lengths.

A test should render several climb frames and check a few things. Each elbow should sit outside the line from its shoulder to its hand. Each knee should sit outside the line from its hip to its foot, on the figure's own side. At the highest hand position the arm should still have a visible bend and should not collapse to a straight line. I should also take a quick look at any other callers of drawBackFigure, because they inherit the new bend direction.